When the mail program that sendmailAufrufen starts does not accept the message within the time limit, only the program itself is killed. Any processes it spawned, such as a delivery helper, keep running and can hang around indefinitely. After a timeout, everything that program started should end as well. A program that finishes in time but leaves its own delivery running in the background should be left alone.

Today sendmailAufrufen starts the mail program through QProcess, writes the message and waits for EmailFrist. If the wait runs out, it calls prozess.kill(), which sends SIGKILL to that one pid only. A sendmail wrapper or shell script that forks its own helpers leaves those children orphaned and still running. The fix is to make the program lead a process group of its own, so that one kill on the negative pid reaches the whole tree. I do that with setChildProcessModifier calling setpgid(0, 0) between fork and exec. Only async-signal-safe calls are allowed there, so nothing more goes in the lambda. I don't use setsid, because a new process group is enough.

The group kill belongs only to the timeout branch. A program that exits in time may legitimately have left a background delivery running, and that delivery must survive. After the kill I still call waitForFinished so the direct child is reaped. This needs the includes for csignal, sys/types.h and unistd.h. A test should use a script that starts a sleeping child in the background, writes both pids to a file and then sleeps past the limit. It should check that both pids are gone after the call fails. It should also clean up leftover processes if an assertion fails.